For a constant own function (for example one whose file holds only 0, 1 or -1.5), the convergence export writes "nan" as the distortion factor in the k_computed line. Such a function has no alternating part, so it has no distortion factor, and the CSV should leave that field empty instead of printing a non-number. Users and scripts reading the file should get a blank value, and the usage text should say so. In the convergence view, the reason "k entfällt, da kein Wechselanteil" is also appended to the heading line "AUS DEN KOEFFIZIENTEN:" and runs past the edge of the picture. It needs to fit.

For a constant function, k_computed comes out as NaN. The summary view already checks for this in distortion_text and prints a German explanation in place of a number. The CSV export probably writes the value through model::exact without any such check, which is where "nan" appears. I need to look at the export code path and give it an empty field when the value is NaN. I prefer that to a sentinel such as 0 or -1, because it keeps the column numeric and leaves no doubt that the value is absent. The export_usage text for --convergence should also say that a constant function gets an empty field.

In the view, the reason text is too long to share a line with the heading. I'm replacing distortion_text with distortion_lines, which returns either one line (heading plus the percentage) or two lines (the heading, then the reason). summary then builds its lines as a vector instead of a fixed array, so the entry count can vary. The test writes small .wsk files for constants 0, 1 and -1.5, so it covers zero, positive and negative values. It runs the export with --own and --convergence to stdout. It checks that the exit status is 0, that the output ends with "\nk_computed,\n", and that "nan" appears nowhere, in any case.